In the pupil picker window, keyboard use is awkward. The selector captions are bare labels with no tie to their combo boxes. Tab wanders in widget-creation order instead of going from the selectors to the grid and then to the buttons. On opening, the grid does not have focus. Keyboard-only users need a predictable path through the window.

Right now `addSelector` inserts a plain `QLabel` before each combo box, so the caption is not linked to its control. Tab order falls out of construction order. `showEvent` refreshes, centres and shows the window but never chooses a focus widget. The same flaws exist in the other dialogs, so I am using the shared `captionFor` helper from the focus-order header, as they do. That keeps buddy linking in one place rather than calling `setBuddy` and writing mnemonics by hand in each window.

For the order, every selector is added before the stretch. Calling `QWidget::setTabOrder(selector, m_grid)` each time it is added chains the new selector in front of the grid. The selectors then run from the left, and the grid comes after the last one. I assume the OK/Cancel box already sits after the grid, though that is worth checking. After `QDialog::showEvent` I put focus on `m_grid`, so the dialog's own default focus choice does not override it. A test should open the picker, check that the grid has focus, and press Tab through the selectors, the grid and the buttons in that order.